The Windows test helpers are scattered and duplicated. Reading the com-case environment (its ports and its folder) lives in the flash-program test support rather than with the rest of the com-case helpers. Some dialog tests call getenv directly, and a missing variable there means a null pointer instead of a clean empty answer. Picking the "end" and other per-port events out of a run is written twice, once for each way the flash program is run. The millisecond-precision check is also copied. I want one home for each of these, so the tests agree and stay easy to change.

Right now the flash-exe test support carries its own Environment wrapper over std::getenv. It defines CasePorts and CaseFolder and builds the program path in FlashProgram, which prefixes Z: to OVRIN_FLASH_EXE and turns slashes into backslashes. It also filters Events() by "event" and "port" in EventsOf and EndOf. FlashRun has a line-for-line copy of that filtering over events_. The com-case support already reads OVRIN_CASE_COM and OVRIN_CASE_DIR through its own Environment, so the case variables are read in two places. The updater dialog tests go further and pass std::getenv("OVRIN_CASE_DIR") straight to Widen. That has no guard for the variable being absent.

I'll move CasePorts and CaseFolder into the com-case support and have WriteCaseFile use CaseFolder. The dialog tests will then go through CaseFolder, which gives an empty string outside com-case instead of null. ReceivedBy keeps calling CasePorts and just picks it up from com_case.h. That lets this file drop its Environment and the cstdlib include. The event filtering becomes one free pair over a vector of Json in the shared flashtest helpers, and both FlashExe and FlashRun delegate to it. Making them share a base class would be heavier than the four lines justify. The regex for numbers past the millisecond goes to the same shared place, used by both the output test and StreamProblems.

The riskier part is dropping FlashProgram and quoting WideText(OVRIN_FLASH_EXE) directly. That is only right if the build defines the path in a form CreateProcess under Wine accepts. I still need to check how that definition is produced before relying on it. For tests, the existing suites should behave the same. The refused-command-line case and the stream-format checks exercise the shared helpers. EndOf must still return the latest "end" for the port and a null Json when none exists.